The tool finds problems in HTML pages but never mends them, even when the right mend is certain: a stray close tag, a close tag on a void element such as `br` or `img`, or a misspelled tag or attribute name with exactly one known name near it. Users have to correct each one by hand. I want a `fix` command that makes only these sure mends and writes them as one unified diff that `git apply` or `patch -p1` can take. Users should be able to limit it to chosen kinds with `--kinds`. What it can't mend should still be reported on standard error, and the exit status should say whether anything was mended or left.

Today the argument parser knows seven commands: count, check, tags, tag, links, known and lsp. It looks each one up through `commandWord` and the `Commands` table. The only way to find problems is `check`, which prints them. The checker side is being extended so a problem can carry a `Fix` with edits, and page-mending code will apply the sure ones and check the page again. My part here is the command line: a new `Fix` word, its options, its restrictions, and the help text, which is the only place users learn what it does.

I want the mends written as a unified diff, not as in-place rewrites. A diff can be reviewed and applied with tools people already trust, and a wrong mend never touches a file unasked. That choice shapes everything else. A diff needs real paths that `patch -p1` can resolve, so `fix` cannot read standard input. When an operand equals `"-"` I reject it with a clear message. That check comes after the existing one that allows standard input only once. The usage text says the files must lie below the current folder, but that is enforced where the diff paths are worked out for the run, probably in the code that builds the per-input paths passed to `Run`, not in this parser.

`--format` makes no sense for `fix`. Its standard output is always a diff, and what is left goes to standard error in gnu form. So I refuse any `--format`, even `text`, by testing `formatGiven` rather than the value. Otherwise someone could believe `--format json` changes something. The existing check that rejects non-text formats for commands other than check still applies to the rest.

For `--kinds` I reuse the identifiers the gnu and json output already print, through `problemKindId`. That way there is one vocabulary, and a user can copy a kind straight from check's output. `parseKinds` resets the set, then splits on commas. The loop runs while `from <= list.size()`, so a trailing comma, a doubled comma or an empty value yields an empty word. No kind matches an empty word, so all of these fail. Any unknown word fails too. A known kind that has no mend is accepted and simply mends nothing, which I think is kinder than a second list to keep in step. The option is matched only when the command is `Fix`. Elsewhere it falls through to the existing handling of unrecognised words, presumably as misuse. The default in `Arguments::fixKinds` is every kind set, so leaving out `--kinds` means mend all that is sure.

The exit status needs its own wording. For `fix` it is 0 when nothing was mended and nothing is left. It is 1 when a diff was written or problems remain, and 2 for the same failures as check. That lets a script detect that the pages weren't clean. The help text also lists the four kinds `fix` mends, using the same ids, so users can see what `--kinds` expects.

Tests should cover the parser. They should check that `fix` is recognised and that `--kinds close-without-open,void-close` sets exactly those bits. An empty value, a trailing comma, an unknown word and a missing value should all be misuse with the `--kinds` message. `--kinds` with any other command should be refused. `fix --format text` should be misuse, and so should `fix -` and `fix a.html -`. Separate tests can cover mending pages and building the diff.